When a picture is taken from a file that holds more than that one picture, such as an animated GIF or PNG or a multi-page TIFF, the rest is dropped silently. The user should be told in plain words what was left out, for example that only the first page or frame is used. The picture also has to let the coded JPEG data be attached after it is built, not only when it is constructed.

Today a Picture holds either a Dib or a decoder's FramePtr. For the decoder case the constructor takes an optional PacketPtr of the file's coded data, kept so that a sequential JPEG can be stored as it is. The decode path is being split up. A small helper will turn a decoded frame result into a Picture, and only later, once orientation and headers are known, can we decide whether the coded packet may be kept (a sequential JPEG that is upright). Passing it at construction forces the decision too early. So I drop the second constructor argument and add keepCoded(PacketPtr). I keep coded() unchanged, and it still returns null when nothing was kept. Any caller that passes a packet to the constructor now has to call keepCoded instead, and I still need to check where those callers are.

The second need is the note. Nothing carries information about the frames or pages that were left out, so I add a std::string note with note() and setNote(). It is empty when nothing was left out, and the decoder fills it from its frame or page count. A test should pin that a single-frame file gives an empty note, that a multi-page TIFF or animated image gives a non-empty note, and that coded() stays null unless keepCoded is called.